Reading a code-protected PIC from the command line saves a file full of zeros where memory is protected, and the run reports plain success. Scripts then treat that file as the chip's real contents. The read should still save the file, but fail and say the chip is protected.

Today CliSession::Read checks only whether ReadDevice succeeded. It then saves the buffer and returns ExitSuccess, and the JSON output gives no hint that the configuration has protection turned on. A protected chip hands back zeros for what it hides, so the saved image looks valid but is not. ReadDevice is gaining a readProtected flag on OperationResult, and it logs its own warning. So I keep the whole result instead of testing it inline.

I still save the file, and I still log and set the status as before. Someone may want the configuration or the unprotected parts, and the chip gave exactly that data. After saving I set fields_["protected"] on every read, so JSON consumers can always rely on the key. When the flag is true I set result_ to "protected" and return ExitNegative. This is better than refusing to save or adding a separate warning exit code, because existing scripts already treat a negative exit as "don't trust it".

The test should program a PIC16F877A with its CP bits at 0. It should then check that a JSON read gives exit_status 1, result "protected" and protected true, and that the file still holds the configuration word.